When files are written through the background writer, nothing reaches the sink until a whole output buffer has filled and been handed over. At the start of a file, or for a file smaller than one buffer, the writer thread sits idle while the producer fills memory, and the write begins only at the end. Filled parts of a buffer should reach the sink while the rest is still being filled. Order, the cap on how many buffers exist, and the rule that nothing more is written after a failed write, reported once, must all stay.

Today a producer calls take() for a buffer, fills it, and calls hand() with the whole thing. hand() queues a Job holding the sink, the buffer and its size, and returns a fresh buffer through takeLocked(), which waits until a buffer is free or fewer than kBuffers exist. run() pops a job, writes all of it, and pushes the buffer back onto free_ itself. So the thread only ever sees complete buffers. With a large buffer it has nothing to do until the first one fills, and a small file is written entirely at close. The failure handling is also coarse: failed_ drops every queued job, hand() drains when it reports a failure, and drain() clears the flag again.

I want the buffer being filled to be visible to the thread as it grows. I'll put a job in the queue as soon as the block is opened: openBlock(sink, capacity) picks a buffer under the same kBuffers bound, records the sink and a raw pointer to the bytes, and returns the buffer. publish(size) raises the job's ready count. closeBlock(buffer, size) sets the final count, marks the job closed and moves ownership of the buffer into the job. run() writes from written up to ready with the lock released, then loops. It retires the head job only once that job is closed and either fully written or the thread has stopped writing, returning the buffer to free_ and notifying retired_. Smaller buffers would give earlier writes too, but at the cost of many more handoffs and a smaller limit on how much one reserve can take. Copying published bytes elsewhere would cost a copy of everything. Publishing prefixes of the buffer already in place avoids both.

The correctness rests on a few things. The raw bytes pointer stays valid when the unique_ptr moves into the job, because the allocation does not move. Only the thread removes the head, so the Job reference it holds across the unlocked write stays good. The producer must never change bytes below what it has published. PcfFile's commit() only moves used_ forward and publishes every kPublishStep, so that holds. One condition variable, changed_, now wakes the thread for new bytes, closes and stopping. retired_ wakes producers waiting for a buffer or for drain(). The destructor notifies all on changed_, and run() exits only when the queue is empty and stopping_ is set.

Failures change shape. After a failed write, stopped_ makes the thread write nothing more, but jobs still retire so buffers come back. The failure is shown only when its block is closed. closeBlock() returns false if its job has already failed or a failure was already shown, and run() sets failureShown_ when the failed job was already closed, so drain() reports it. drain() waits for closedPending_ to reach zero and no longer clears the flag. If the thread cannot start, inline mode ignores publish() and writes at closeBlock() through inlineSink_. writeBytes() wraps the sink so a throwing sink counts as a failed write in both paths.

PcfFile has to follow. Its constructor opens a block. flushBuffer() takes the needed size, closes the current block and opens the next with at least max(size, kBufferSize) of room. flushAll() closes the last block even after a failure, so the thread takes the buffer back, and then drains. The destructor closes the sink only if that succeeds, and there is no give() any more. Other callers of take, hand or give probably still need a look.

The test should fill blocks, publish part of each early and then close them. It should check that the sink receives everything in order, that no more than kBuffers distinct buffers are ever seen, and that with a sink failing at write 40 exactly 40 writes are tried. What reached the sink must be a prefix of what was written, and drain() must report the failure.